The picture-rendering code spells the colouring API the British way, with names like ColourBy, ParseColourBy, colourBy and colouredBy. The rest of the project uses American spelling: the point component is Color, GetColor exists, and the scan keys have a color field. Code that passes from one to the other has to switch spelling midway, which is awkward. The API should use "color" throughout, and the usage text for --picture-by should say "color". Existing command lines that pass "colour" to --picture-by must keep working, and the test suite should guarantee this.

The render header today declares enum class ColourBy with Auto, Class, Height, Colour and Intensity. It also declares ParseColourBy, ColourByName, ResolveColourBy, PictureKeys::colour, PictureOptions::colourBy, LegendEntry::colour and Picture::colouredBy. The rasteriser keeps a TopView::colour vector and branches on ColourBy::Colour. Meanwhile the scan keys that feed the picture already have a field called color. So WritePicture builds PictureKeys from keys.color and then sets options.colourBy, with both spellings in one function. The problem is only naming, but it shows up at every call site.

I'll rename the whole API to the American spelling: ColorBy, ColorBy::Color, ParseColorBy, ColorByName, ResolveColorBy, and the fields color, colorBy and coloredBy. I'll leave the prose comments alone where they describe colours in ordinary English. A compatibility alias such as `using ColourBy = ColorBy` would let old code compile, but it would keep both spellings alive in the code, and that is the problem I'm fixing. The callers live inside the project, so I'll change them directly. The user-facing string is different, because scripts may already pass "--picture-by colour". The parser should take "color" as the canonical name and still accept "colour" as a synonym. The header comment should say "color" (or "colour"), and the clip tool's usage line should advertise "color".

Beyond the header and the rasteriser, WritePicture's signature and return statement change, and so does every program that parses --picture-by. Those probably include the clip tool and possibly others, so I still need to search for ParseColourBy. ColorByName should probably return "color" now. The round-trip test only needs ColorByName and ParseColorBy to agree with each other, but the usage text should match whatever the function returns, and that needs a check.

The test should pin down three things. First, for every enumerator including Auto, ParseColorBy(ColorByName(by)) gives back by. Second, "colour" still parses to ColorBy::Color. Third, a near miss such as "colours" gives nullopt, so the alias doesn't turn into loose matching. The existing overview test keeps its assertions unchanged except for the new names, and I'll rename its title to the American spelling as well.